Several test fixtures each build their own throwaway home directory: they point HOME and the XDG config variables at a temporary folder, create the QUIL/tqusb settings folders, write tqusb.ini files and clean up afterwards. The copies have drifted; the wire-capture fixture restores the caller's environment and the others do not. I want one shared way for these tests to get an isolated settings home, so every suite behaves the same and new tests need no boilerplate.

Today WireCapture derives from tqtest::SimulatorTest and builds a directory at root_.Path() + "-home". It saves any existing HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, creates Documents/QUIL/ini, writes a tqusb.ini with ClockOverlapDelay=4 and ClockDelay=9, and repoints the three variables. Its destructor unsets them, puts back the saved values and removes the folder. The Settings and SettingsFiles fixtures do nearly the same. They create Documents/QUIL/ini, public/QUIL/ini and config/tqusb, but they only remove the folder and never restore the environment. Settings also carries its own Write helper.

I move all of this into one base, tqtest::SettingsHomeTest in support/settings_home.h, which takes over from SimulatorTest in these fixtures. The base should create the union of the folders, set the three variables, and offer Write(relative, text). Teardown should restore the saved environment, as WireCapture does now, rather than only removing the folder. That way a suite that runs after these fixtures does not inherit a dead HOME.

WireCapture then keeps only a constructor that writes its ini file through Write, and it drops home_ and saved_. One edge case is that Write opens a file without creating parent folders, so the base has to create the directories before any derived constructor runs. Its constructor order handles that. I should also check whether WireCapture still needs the filesystem include and the fs alias. Tests should show that the clock delays in the captured wire traffic are unchanged, and that the crop and precedence results in the settings suites still hold.